The preview request handlers pass the client's peer address around as a plain string. The same holds for the scheduler, the OBS status query and the commit rate limiter. Any text can arrive where "the address this client's log lines and limits count against" is meant. A remote address formatted for display, or one keyed differently, could end up counted under the wrong peer. The address should be one well-defined key per client. It should be derived once when the connection is accepted and carried unchanged through every handler that logs or counts against it.

Today `handleStartPreview`, `handleStopPreview` and `handleClientDisconnected` each take `const std::string& address` next to `remoteAddr` or `ip`, and so do the private `sendPreviewReady` and `sendPreviewStopped`. All of them hand that string to `logger_->ClientDebug({address}, ...)` or `ClientInfo({address}, ...)`. Nothing in the type separates the counting key from the display form. A caller could swap `remoteAddr` and `address` without the compiler noticing, because both are strings in adjacent parameter slots. The listener builds the key with `ConnectionCounts::keyOf(remote.address())`, and downstream code just trusts that whatever string reaches it came from there.

I'm introducing a distinct key type, `AddressKey` in `base/address_key.h`. The listener constructs it directly from the socket's remote address, and I'm threading it through every signature that means "the peer this counts against". In this file that means the three public handlers and the two private senders. `sendPreviewError` takes no address and stays as it is. Wrapping the string in a typedef would not stop mixing, so a real type is the point. The logger's client calls have to accept `{address}` as an `AddressKey` initializer; that still needs a look. The rest of the chain also changes: `Manager::StartPreview`, the scheduler's `getSchedule`, `commitSchedule`, `committerOf` and its `Written` record, `OBSClient::GetCurrentStatus`, and `CommitRate::admit`.

The behaviour should be identical, only the types change. A test should pin down that two connections from the same IP produce equal keys and count together in rate and log limits. It should also check that a scheduler reload after a commit still attributes the lines to the committer's key.